The simulator keeps only a running total of what each device paid per currency. It cannot say which command started a given payout, float, empty or note action, nor how that request ended. The soak bench needs to check the console against the simulator request by request. It also needs to count how often each request command actually ran, even when the reply to it is lost. So every request a device starts should be recorded with the command code that started it.

Each request handler here builds an Operation with its kind, currencies and, where it applies, the requested amounts and items. It then hands the Operation to carryOut or startOperation. The kind alone does not identify the command. Kind::Payout comes from the amount payout, the denomination payout and the held-note payout. Kind::Float comes from the float by amount and the float by denomination. Operation now has a code field and a record index into DeviceState::requests, and a per-request record will show its command byte. So each handler must set op.code at the point where it builds the Operation.

I set the code where the Operation is built in every handler, not by guessing it later from the kind. Inside these handlers the command is fixed and known, and a later mapping could not tell the Payout commands apart. payoutAmount, floatAmount, payoutDenominations and floatDenominations each take their own constant. heldNote serves both note actions, so it picks kCmdPayoutNote for Kind::Payout and kCmdStackNote otherwise. empty serves both empty commands and picks kCmdEmpty for Kind::Empty and kCmdSmartEmpty otherwise. Those two conditionals depend on the callers passing only those kinds, and that is worth a look. The test-only option still goes through carryOut, so I need to check that carryOut or startOperation opens a record only for a real run and not for a test-only query.

Opening the record and setting its end state happen elsewhere. powerCycle already marks the running record as Reset. I will probably fill in Done, Incomplete and Jammed in the code that finishes operations. A test should issue each command and check that the requests control command lists the matching code and kind. It should also cover the two shared handlers, and check that a device reset mid-operation ends the record as reset.